The logger simulator is missing some conditions that real hardware and real PCs produce, so the client cannot be tested against them. Three are needed. A blank that stops streaming should be able to have a few samples still in transit arrive after the "#". Latency should be able to apply to one chosen command while every other answer comes at once. The registry file should be able to list other serial ports ahead of the logger's. All three are needed to exercise the client's stop handling, its per-command timeouts and its port discovery.

Right now every rendered answer in `run()` is queued at `readyAt`, so `latencyMs` delays all commands the same way. A stop drains the stream with `stream.Stop()`, queues that rest at `now`, and then queues the answer. Nothing can follow the "#", which is cleaner than a real logger that already has samples on the wire. `start()` also hands `WriteRegistryFile` only the COM number and the slave path.

For latency, I compute `answerAt` per parsed command. It is `readyAt` when `f.latencyOn` is empty or equal to `cmd.name`, and `now` otherwise. The answer gets queued there. This keeps the existing path untouched when no command is named, and it needs no second timer. For the stop, when `config_.stream.inFlightAfterStop` is positive and the stream is still running, I take that many samples with `stream.NextSamples` before calling `Stop()`. That keeps them contiguous with what was already sent. I queue them at `answerAt` plus `inFlightDelayMs`, so they always come after the "#", even when the stop's own answer is delayed. If the stream is not running, nothing extra goes out. For the registry, I pass `config_.otherPorts` through. `WriteRegistryFile` needs a matching parameter, and I still have to check how it lists those ports.

Tests should pin down three things. The samples after "#" must continue the sequence exactly, numbered from `before + 1`. A status request must come back promptly when latency is set only on "n". And with no in-flight setting, nothing may follow the prompt after a blank.